DatePart hands back its result as a Long, but scripts written for VBScript expect an Integer: TypeName and VarType on the result report the wrong subtype, and any script that branches on that breaks. Every interval DatePart supports, from year and quarter down to second, should give an Integer, with unchanged values. Separately, the built-in functions still use a regular expression for a trivial check in FormatNumber. That check should be plain code, matching how the parser and engine are dropping regular expressions elsewhere in the script code, and FormatNumber's output must not change.

In fnDatePartOf every branch of the Interval switch wraps its value in qint32, so the Variant carries the Long subtype. VBScript's DatePart returns Integer, and our variants keep the subtype visibly; the output sink, for example, prints a literal 1 as "Integer:1". Every value here fits comfortably in a 16-bit signed integer. Month, quarter, day, weekday, week, hour, minute and second are small, and day of year tops out at 366. Year is the only wide one. Script dates probably stay within the VBScript range of 100 to 9999, but I should confirm that the date conversion used here cannot produce years outside the qint16 range before relying on the cast. The fix is simply to construct each Variant from qint16; the computations themselves stay as they are.

In fnFormatNumber, negative is decided by searching the formatted text with a QRegularExpression for any digit 1–9. The point is that something like -0.001 rounded to "0.00" must not get a minus sign or parentheses. Building a regex for that on every call is heavy and is the only reason this file includes the regex header. A std::any_of over the characters, testing for '1' through '9', keeps exactly the same meaning, since the text here is only digits, the decimal separator and grouping characters. Then the include can go. The parser and engine do the same with their line splitting, which moves to a shared helper, so the script code stops depending on regex.

Tests should check that TypeName or VarType of DatePart is Integer for several intervals, including "yyyy" and "y", with values unchanged. For FormatNumber, a negative value that rounds to zero should print without a sign, and a real negative should still get "-" or parentheses as requested.